The trade-date list built by GetTradeDates can contain bogus or repeated days. A row with no valid date gives a garbage day, and several rows on one calendar day each add their own entry. Anything that counts or steps through trading days then goes wrong. The list should hold each real trading day once, in ascending order.

GetTradeDates starts the list with kEmptyDate. It then floors every value after the first one and appends it with no checks. Two problems follow. A value that is neither a date nor numeric still goes through ToDouble, and whatever that returns becomes a "day". And because the values probably carry intraday times, two entries on the same date floor to the same number and show up twice. The closing check, which appends today only if today > days.back(), already assumes the list is strictly increasing. I will skip values that fail both IsDate and IsNumeric, and append a floored day only when it is greater than days.back().

I could dedupe with std::unique afterwards, but comparing against the last element keeps this to one pass. It also drops anything out of order, and kEmptyDate acts as the starting lower bound. That assumes the source values come sorted. If they do not, days that arrive late are silently lost, so I still need to check where the values come from. A test should pin down three things: two timestamps on the same date give one day, a non-date row is skipped, and the output is strictly increasing after the leading kEmptyDate.